Counting keyword statements ahead of reading a config file treats a read failure as the end of the file. It returns low or zero estimates without any complaint, and the reading then goes on as though nothing went wrong. The counter also depends on a seekable stdio stream: it rewinds the stream and gives up on a pipe. The counter should work on the file descriptor the reader now uses. It should leave the reader's position untouched and report a failed read so the reading can stop with a proper error.

Today countStatementLines takes a std::FILE*, seeks it to the start, and reads it with fread into a buffer of 1 << 14 bytes. It counts the lines whose first word matches each keyword and seeks back to the start at the end. A pipe yields all zeros because the first fseek fails. Only the counts come back, and a short fread at end of file is not told from one caused by an error, so an I/O error simply ends the count early. The reader is moving from stdio streams to raw descriptors opened through env(), so the counter has to follow that move anyway.

I will read with env().readFileAt at an offset I track myself, starting at zero and advancing by what each read returns. That way the descriptor's own position is never touched and I need no seek before or after. Seeking to zero and back on the descriptor would also work, but it mutates state the reader shares, and the positional read avoids that. The function returns a small StatementCounts struct holding the counts plus readError. On a negative return I store errno, falling back to EIO if errno is zero. I also raise the buffer to 1 << 16. The long-line logic, keeping a cut line start and skipping the rest of an over-long line, stays as it is.

The header comment and declaration change with it. ConfigReader gets a countStatements wrapper that ends the reading on a read error. Tests should check the counts on a real file, a line longer than the buffer, several keywords in one pass, that seekFile(fd, 0, SEEK_CUR) is still 0 afterwards, and that a read injected to fail through a fault env is reported and not taken for the end of the file.